Source formatting in the project drifts from file to file. In the editor controller tests, Qt and gtest headers come first and the project headers after them, and several statements run well past the line width the rest of the code keeps to: the Alerts test-answer setup, the preference-key loop in TearDown, and the language and encoding calls. The wanted state has project headers first and system headers in a separate block after them, and long expressions wrapped to the common width. Test behaviour must not change. The aim is to keep review noise low and make the style predictable.

This test file starts with QApplication, QFile, QTemporaryDir, QTextCursor, QTextDocument and gtest, and only then includes the project's own headers such as Alerts.h, AppDelegate.h, DocumentController.h, editor/SyntaxHighlighter.h and text/Localization.h. Other sources like EditorViewController and DocumentCommands, and the controller test, have the same ordering and the same long lines, so this is a project-wide formatting pass and not a fix in this one file. I'm treating it as applying a single consistent style: project includes grouped first, then a blank line, then Qt headers, then gtest on its own, and statements wrapped at a narrower column.

Reordering includes can in principle expose a header that only compiled because a Qt header came before it. Here the project headers would now be parsed before QApplication and the others, so any project header that relies on an earlier Qt include without including it itself will fail to build. That is a useful check to have rather than a risk to avoid. I keep the set of includes exactly the same and only move them.

For the long lines I wrap the way an automatic formatter would, so future runs don't fight my manual choices. The initializer list passed to Alerts::setAnswersForTesting moves onto its own lines after the opening parenthesis. The range-for over Preferences::Key::fontSize, showLineNumbers and indentWithTabs breaks after the colon. The editor->validate call with the MenuItemInfo for "setLanguage:" moves its state argument to a continuation line. The perform call with setEncoding: and Encoding::asciiRaw moves its QVariant argument to a continuation line. The lambdas, their captures and their return values stay exactly as they are. In the other files the same pass also collapses an empty constructor body into braces on one line and aligns trailing comments. That is all formatter output, not logic.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the suite still builds and every existing expectation holds as before: the checked state for the C language menu item, the refused ASCII encoding leaving UTF-8 in place with one alert that mentions ASCII, and TearDown resetting the three preferences. I should probably also check that a formatter configuration exists or gets committed alongside this, so the style stays in place.